While the map is waiting for a shape (rectangle, line, polygon and the like), a click on any other widget, such as a tree node, a tab or a toolbar button, ends the input as Esc does and is then thrown away. The user has to click a second time to get what they asked for. Worse, when that click arrives together with the release that completes the shape, the finished shape is cancelled and lost. The click should end an unfinished input as before, leave a finished shape alone, and then take effect once the procedure that asked for the shape has returned.

Today, while `runTrack` spins its nested loop, an application-wide event filter catches input meant for other widgets. A `MouseButtonPress` or `MouseButtonDblClick` on a foreign widget calls `track_->cancel()` and `trackChanged()` and returns true. The press is gone for good. The matching release is not in the switch, so it falls through to the default branch and reaches the widget with no press before it. Nothing checks whether the track has already ended. When the window system hands over the map's final release and the foreign press in one batch, the press cancels a track that had in fact completed, and `TrackRectangle` and its siblings fail with TrackCanceled instead of returning the shape.

The click cannot simply be let through. The procedure that called the track continues with the shape afterwards, and nothing the user does may run in its middle. So the click has to wait and run after the call. I will record each swallowed press, and each release that follows a recorded press, in order. For each one I keep the top-level window's `windowHandle()`, the position mapped into that window, the global position, the buttons, the button, the type, the modifiers and the timestamp. After the loop ends and the filter is removed, I give them back through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. Posting a cloned `QMouseEvent` straight to the widget would skip the press-to-grab, popup and double-click handling that QGuiApplication does. Sending it synchronously would run it inside the procedure, which is exactly what must not happen. Going through the window system's queue makes the click behave as if the procedure had yielded and left it waiting.

There are some edge cases. The window system has already seen each press once, so replaying it with its own timestamp could pair it with that first sighting as a double-click. I therefore shift the timestamp past `mouseDoubleClickInterval()` by one. A true double-click is swallowed without being held, because the window system will build it again from the held presses. A release whose press came before the track started is not held, because nothing waits for it. The window is kept in a `QPointer` and skipped if it has gone away. Releases never cancel anything. Presses cancel only while `!track_->finished()`. Non-client presses still end the track but are not replayed.

Beyond this function, the header needs the held-click struct, the vector with its `<vector>` include, a `QWindow` forward declaration, and the two private helpers. The comment on the track calls should describe the new behaviour. Including `qpa/qwindowsysteminterface.h` probably means the build must also link Qt's GuiPrivate module, which I still need to check.

The tests should pin down the following. For every track call, a button click during the track leaves `clicked` unfired inside the callback and when the call returns, and it fires exactly once after one `processEvents`. The test window has to be exposed first so that it has a window handle. A click that arrives right with the rectangle's last release leaves no error and the shape intact, and the click still runs afterwards. In the tree test, the current theme stays 道路 right after the input and becomes 駅 only after the loop turns. 道路's working copy keeps its single line, and no file for 駅 is written.